Exporting a catalogue should use the result template that the settings beside the catalogue name. Today the export works out its template on its own, apart from the settings the command or form has already loaded, so what the export uses and what the caller shows or protects can differ. The merge form has the same split: it finds the template in its own way, and its list of files the user may not overwrite is built without it. Export and merge should both take their template from the settings, and the tests should check Access export against that same template.

Right now the export command loads the settings beside the catalogue only for the log directory. It then calls exportCatalogue with the catalogue, a password, the output path and the logs, and the export finds its result template itself. The merge form does the same kind of thing. It sets request.templateFile from results::resultTemplateFor(programDirectory_), and it builds its protected files with results::ownFiles(programDirectory_, logs_), which does not include the template. So the template is chosen in more than one place. I probably can't trust those places to agree with what Settings::resultTemplatePath gives for the same directory.

I'll make the template an input. exportCatalogue takes the template path as a fifth argument. The export command loads the settings once and passes settings.resultTemplatePath(catalogue.parent_path()). The merge form takes the Settings, reads the password and resultTemplate_ from it, and uses resultTemplate_ both for the request and for ownFiles. That way a configured template can't be picked as the merge output either. I could have left exportCatalogue loading the settings itself, but then the export, the command and the form would each read the settings on their own. Passing the path in keeps one reading per command, and the tests can say exactly which template they expect.

Other things change with this. exportCatalogue and ownFiles get new parameters, so every caller needs updating, and I still need to check any caller I don't have in mind right now. The command's password now comes from the loaded settings, through databasePassword(args, settings). The stats command should move to settingsBeside in the same way.

In the Access export tests, and in the killed-writer tests, I'll add a small helper, templateBeside. It reproduces what the command does: it makes the catalogue path absolute, takes its parent directory, loads the settings there, and asks for resultTemplatePath of that directory. Making the path absolute first matters, because a relative catalogue path has no useful parent. Every existing call then passes templateBeside(setup.catalogue). I won't hard-code the fixture path, because the setup's comment says the template is chosen by the settings, and the test should go through that choice.

The tests should keep pinning the same outcomes, now with the template coming from the settings. Ten thousand picks go to both the text and the .mdb file. The .mdb reads back with 10000 rows in 挑书结果. A template that lacks 挑书结果 fails with a message that names it. A read-only target directory refuses the export. A file-size limit throws and leaves "an older result" in place at the target. In the killed-writer test, the target still holds "OLD" after the kill, and the next export to another name counts 20000 and removes the leftover temporary file.